When a test runs unprivileged against the usblp testbed, an open() of a device node that fails because of the node's mode still gets treated as a live holder of usblp. That makes the emulated device state differ from what real hardware would do. A failed open should take nothing on usblp.

In onClientConnected, UsblpTestbed::Impl looks for the appearance whose live node's minor matches the port. If it finds one, it binds the connecting client to that node as a holder. umockdev's preload connects to the node's socket after every open() of that node. That includes an open the kernel refused because the node's mode denies this user, which happens when a test runs unprivileged. Such a client has no fd, so it cannot issue any request, yet we still count it as holding usblp.

The connect callback probably carries no result of the open itself. So I check whether the current user could have opened the node: ::access on bed.nodePath(port.minor) with W_OK. If that fails, I clear node, and the client then takes the existing no-appearance path, where every request gets ENODEV. This needs <unistd.h>. A test should open a node whose mode forbids writing, as an unprivileged user, and confirm that usblp does not see an extra holder.